This trace-binding test file does not follow the project's formatting style. Its includes are grouped and ordered by hand: the header under test sits in the middle instead of first, gtest is in a separate block, and the test-support headers are out of alphabetical order. Several statements and table entries run well past the column limit. As a result, any formatting pass rewrites the file, which clutters real reviews with noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so later edits produce clean, meaningful diffs.

The file tests reading a training trace and binding it to its ledger. It has table-driven cases for file faults and ledger faults, and a test for store faults that pass through as display text. The logic is fine. The problem is only layout.

The include block puts the system headers first. gtest follows in its own group, then the header for the code under test, then the test-support headers, with test_util listed ahead of the datadir and evidence builders. The body has several one-line statements that exceed the column width used elsewhere. Examples are the one-line `ledger_of`, the `metadata` lambda in `LedgerFaults`, the `write_file` call wrapped in `succeeded`, the `write_data_directory` call built from an inline `DataDirectoryContents`, and the `MissionWriter` construction. Some case entries in `FileFaults` also open a multi-line lambda on the same line as the case name, which is not how the formatter lays out a braced list.

I apply the project's formatter rules and do not hand-tune the file. I put the related header, `trace_binding.hpp`, first on its own. The angle-bracket headers come next, with gtest merged into the block alongside `sys/stat.h` and `unistd.h`. The quoted project headers are sorted, so `test_util.hpp` moves after the evidence builders. Long lines wrap at argument boundaries. `ledger_of` and the `metadata` lambda get bodies on their own lines. Each multi-line lambda case gets its name on one line and its lambda starting on the next. I could instead shorten names or add local variables so lines fit. That would make the edit a semantic one to review, though, and it would drift from what the formatter produces on the next run. Whatever I write by hand must be exactly what the tool emits, or the churn just comes back.

Putting the header under test first has one real effect. It confirms that `trace_binding.hpp` compiles on its own, without gtest or the filesystem headers ahead of it. If it quietly relied on something included earlier, the build would now fail, and the fix would belong in that header rather than in this ordering. The expected message strings, the case order, and every lambda body stay identical. Only whitespace and line breaks move inside them, so the test behaviour is untouched. I check that no string literal gets split or changed while wrapping. The one with the 64 MiB bound and the fifo and dangling-link messages are the ones to watch.

Other test files and support headers in the same area need the same treatment so the whole tree is consistent. That covers the store-loading layout and commit fault tables, the ledger builder header with its stray blank line and long `measure` and `branch_event` signatures, and the ledger-reading tests. In the ledger-reading tests I also take the chance to use the shared `fails_with` and `fails_with_prefix` assertions in place of a local helper. This file already includes `assertions.hpp` and needs nothing like that.

No new test is needed, because nothing observable changes. What pins the work down is that the file still builds with the related header first, the suite keeps the same set of tests with the same expectations, and running the formatter over the file afterwards leaves it byte-for-byte unchanged.